When a synonym points at a row that no longer exists, for example one deleted by an older program or by a tool that bypasses triggers, looking it up still returns that dead ID. Music then gets filed under nothing, or the insert fails on the foreign key. A stale synonym should read as "no synonym" and should not linger.

Today getSynonym selects Object from Synonym by key and returns it as the ID, or 0 if there is no row. It never checks that the object is still there. Triggers normally keep Synonym in step with the objects. A row deleted outside the catalogue skips them, so the synonym survives and callers trust it. The fix belongs at the read. Fixing every writer is not enough, because the stale rows come from outside. I take the kind from the key with kindOfKey and build a detail key with the object number. I check it with detailKeyExists. If the object is missing, I delete the synonym by key and return 0, so the caller resolves the text as if it had none. I also treat a NULL Object as 0.

Existing tests set synonyms to IDs that were never inserted, so each one needs the Performer, Album, Track, Genre or Firm rows it points at first. A new test inserts a synonym of kind 'A' with Object 999 and no matching album. It should pin down that GetSynonym returns 0 and that the Synonym row is gone afterwards, on each backend.